The utility screens, including the advanced search, are not yet in the screen catalogue, so the menu cannot open them. From the advanced search, a clerk should also be able to jump to an owner's record. That record should open in the owner/animal register screen with the owner loaded and the chosen animal selected. The jump must follow the same rules as the menu. If the user's profile has that menu entry disabled, nothing should open. When the register does open, the main window should come to the front.

Right now the wiring function registers the shell, registry, scheduling, table and report screens, and the transfer report. It never registers the utility screens. The advanced search screen also has no way to reach the register screen (menu screen number 6). It lives in the utilities module and should not depend on the main frame or the registry module directly. The clean route is for the wiring code, which already sees everything, to hand it an opener callback.

The opener has to behave like the menu entry does. I find the MenuPrincipalScreen among QApplication's top-level widgets. Then I walk Menu::entries() to find the Screen-kind entry with screen 6, and ask the frame for that entry's QAction by objectName. If the action exists and is disabled, the profile can't reach the screen, so I return without doing anything. Otherwise I open the screen through frame->openScreen(e). That passes the entry and should carry the profile's flags the same way a menu click would. Calling the catalogue directly would skip those checks. I then cast the result to PropAnimalScreen and call loadOwner with the owner and animal ids. Last, I raise and activate the frame.

Edge cases. There may be no frame at all, for example in tests or in the offscreen bench, and then the opener must simply return. There may be no action for the entry, and I treat that as allowed. openScreen might return something that isn't a PropAnimalScreen, so I guard the cast. An owner id of zero or less should still open the screen but load nothing. If no menu entry for screen 6 exists, the opener quietly does nothing. While I'm here, I'm also putting the include list into alphabetical order and adding QAction and QApplication.

Tests should pin down three things. A disabled menu action blocks the opener. An enabled one opens the register with the right owner and animal loaded. With no frame present, the call is a safe no-op. Separately, I need to check that registerUtilityScreens exists in the utilities module with the catalogue signature, and that PesquisaAvancadoScreen::setRegisterOpener takes a plain void(int, int) function pointer.